The GPU client benchmarks no longer build. `DrmClients::discover` now wants to be told which GPUs are awake, because reading a client's fdinfo can wake a sleeping GPU. The benchmarks should measure full and new-process scans with the synthetic desktop's GPU counted as awake.

Today the `gpuFullRescan` and `gpuNewProcessScan` benchmarks call `clients.discover(true)` and `discover(false)` with only one argument. `discover` now takes a second parameter, a span of PCI addresses of GPUs that may be read. Fds of GPUs not in that list are set aside, and `scanProcess` reports that such a process should be searched again later. If I passed an empty list, every client would be skipped. The benchmark would then time a cheaper path that never reads fdinfo, and the "clients" counter would probably drop.

So I name the synthetic GPU awake, using the `SyntheticDesktop::kGpu` constant rather than a second copy of "0000:03:00.0". I build the vector once, outside the timed loop, so its allocation is not measured. The new-process benchmark uses the same list for its warm-up call. Matching a node to its device reads `device/uevent` under `sys/class/drm`, and the synthetic tree now writes one for renderD128 as well as card0. Afterwards I should check that the "clients" counter still matches the GPU client count the fixture was built with.